The quarantine code marks whether a finding is an exact signature match or a heuristic variant with a bare boolean. At call sites like `Act(path, identity, *entry, true)` or `QuarantineName(sig, src, false)`, nobody can tell what `true` means without opening the header, and swapping the value by accident compiles without complaint. That flag decides whether ".Variant." goes into the quarantine file name, so a slip mislabels quarantined files. Each call site should name the kind of match it passes. The naming and copy/move/delete behaviour of quarantine actions must stay exactly the same.

Right now `QuarantineName`, `QuarantineTarget`, `QuarantineAction` and `TScanWorker::Act` all take a `bool variant`. The only thing it does is in `QuarantineName`, where a true value appends ".Variant." before the source name and false appends a plain ".". The scanner passes `false` after `FindExact` hits and after a maxheur head/tail hash hit, and `true` after the heuristic `FirstDetection` path. Those literals say nothing at the call site, and tests like `Act(Action::ActionCopy, first, true)` are just as opaque.

I'll swap the bool for a small scoped enum with `Exact` and `Variant`, declared in the quarantine header next to the functions that take it. A scoped enum doesn't convert implicitly from bool or int, so any caller I miss becomes a compile error rather than a silent reinterpretation. I could get readability with a named constant or a comment on the argument, but neither stops a wrong value, and a second function like `QuarantineVariantName` would double the API surface for one character of difference. The comparison in `QuarantineName` becomes `kind == MatchKind::Variant`, so the file names come out exactly as before.

The worker header now needs the enum, so it includes the quarantine header instead of forward-declaring. The quarantine header drops its `ScanCounters` forward declaration and includes the counters header, probably alongside other include moves happening in the same reorganisation. Every caller has to change: the three `Act` calls in the scan worker, the `Act` declaration and definition, and the test helpers that currently take a trailing bool. The test helper's signature also needs a look so it accepts the enum in both its overloads, the one taking a path and the one taking a path and a scanned identity.

For tests, the table in `QuarantineNameTest` should keep the same expected strings with `MatchKind::Exact`/`MatchKind::Variant` in place of false/true, so renaming is shown to be pure. That includes separator replacement only in the signature part and a source name with spaces. The copy-numbering, move and delete tests keep their expected counters ("Copied=4", "Deleted=1 Moved=1"), which shows the kind has no effect on delete and only affects the name for copy and move.